Checking the previous version's files works from paths alone. Each listed path (which comes from the server) is judged by its text and by where it canonically resolves, and the file is later found and hashed by that path again. If the folder changes between the judgement and the read, or a link on the way points elsewhere, the hash may come from a different file than the one judged. A listed name that is a FIFO or a directory is also opened by path. I want each listed file read from the very object that was found inside the previous version folder, with only regular files accepted.

Today validatePreviousFiles calls refusedListedPath for each record. That function rejects control characters, absolute paths and any ".." component, then compares weakly_canonical(folder) with weakly_canonical(folder / path) to catch a symbolic link that resolves outside. After that the loop builds fullPath as folder + "/" + record.path, tests fs::exists on it and probably hashes it by that same string. The path is resolved at least twice, once to judge it and once to read it, and nothing ties the two together. A link that leads out of the folder and back in also passes, because only the final canonical target is compared.

I want the judgement and the read to be one step. I'll open prePath once with O_PATH | O_DIRECTORY before the loop. Then I'll open each listed name relative to that descriptor with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then refuses any step that leaves the folder, including an out-and-back link or a /proc link, and the descriptor I get is the file I hash. I considered tightening the canonical comparison instead, but it still works on names, so there would still be a gap before the later read. The text-only checks (control characters, absolute, "..") move into a helper, refusedListedText, so both refusedListedPath and the new openListedFile share them. The listed name is still checked before it is printed or touched.

The open uses O_NONBLOCK so that a listed FIFO cannot hang the check. An fstat then rejects anything that is not S_ISREG, which covers directories and device nodes. An empty relative name is refused outright, because openat2 with an empty path would not name a file below the folder. Any failure returns an empty Core::Descriptor. When the folder cannot be opened (or prePath is empty), or openat2 fails for a record, the loop falls back to refusedListedPath and the fs::exists test. Missing files therefore still produce kPreviousFileMissing with the same message, and text-refused names still produce kFileListFailed. When the descriptor is valid, the hash goes through Sha1::ofDescriptor with fullPath passed only for messages, a mismatch fails with kHashMismatch and the existing text, and the loop continues to the next record.

This needs several new includes: fcntl.h, linux/openat2.h, sys/stat.h, sys/syscall.h and unistd.h. openat2 is called through syscall(SYS_openat2, ...), since a libc wrapper may not exist. openListedFile must be declared in the header beside refusedListedPath. I need to check that Core::Descriptor closes its fd on destruction, that a default-constructed one reports fd() < 0, and that it can be moved out of a function. Sha1::ofDescriptor probably needs adding or checking, along with how it reports read errors.

Separately, fetchFileList returns a copy of the response's file list. I'll switch it to takeFileList so the vector moves out instead of being copied. The response class probably needs that method added.

Tests should pin down openListedFile directly. A regular file inside the folder yields a valid descriptor. Names with a control character, a leading slash, a ".." component, or an empty name yield none. A link pointing outside yields none, and so does one that leaves and comes back. A FIFO yields none without blocking, and a directory yields none. At the loop level, a file whose content differs from record.fileHash should end in kHashMismatch, and a listed file that does not exist should still end in kPreviousFileMissing.